The stock window's problems tab keeps its own copy of every problem's cell texts. A file with many problems therefore costs a second copy of all those strings in memory. The register should point back at the houses the stock table already holds and build each problem's text only when it is displayed. The benchmark should exercise that same path.

Today ProblemModel::Append runs stock::ProblemRows on each arriving batch of houses. It turns every row into a QStringList and stores it in an Entry. StockModel then appends the same houses, so each problem's text exists twice. The fix is for ProblemModel to take a reference to the StockModel and keep only a (house, problem) index per row. Follow() then picks up the houses added since the last call, and data() builds the cells through stock::ProblemCells when a view asks for them. At() returns an Entry by value, with no Cells.

The order matters. The stock model must append first and problems follow after, both in StockWindow::Arrived and in this benchmark's Houses handler. The Window benchmark's loop now constructs ProblemModel(model). Reset must also zero the follow counter. data() should guard against rows past the end. A test should pin that the row count and the cell texts match the old output across several batches and after a Reset. The Program benchmark's only change here is rewrapping the ResultWriter arguments.